Printing teacher timetables opens each document as a new file named after a generic base name. The document should instead be saved into the output folder under a name that says what it holds: one teacher's name, a whole grade with a teacher count, or just a count. This lets clerks find files later.

Right now `print` builds the document and calls `doc->show(error)`. That goes through `opc::showAsNewFile` with the document's own `name_`, so the file is opened right away and carries no hint of who is in it. The class timetables and the spreadsheet export are moving to `saveNew(name, …)` followed by a "saved" message from the caller. The teacher print should follow the same pattern so the clerk sees one consistent behaviour. I also want the name exposed as its own function, so a test can check it without writing a file.

The naming rule is this. With one entry, the name is that teacher's `xm` plus "老师课表". With several entries, I prefix the shared `njmc`, trimmed, when every entry has the same grade; otherwise there is no prefix. The count goes in the brackets. If the grades are mixed, the grade string clears to empty and stays empty. With an empty list, `value(0)` returns an empty name, which is harmless. The tests should pin down all three name forms, and that `print` returns a path whose file name starts with that name.